When a photo has several smaller versions to check it against, we read and decode its JPEG once for every smaller version. That makes a photo with many smaller copies slow to check. Each enlargement check should still see the same window, at the same place and scale, as today. The photo's file should be decoded only once per larger photo. Memory should stay bounded, and this should work from many threads at once.

Today the enlargement check calls `Window::of` separately for each smaller source. `isEnlargement` asks for a window of the larger photo at a side scaled by the width factor and at the base's place. `Window::of` maps a non-middle place to the stored orientation and then reads that square with `jpegWindow`, or through the library if that fails. So a large photo is decoded once per comparison. I'll add a `Windows` class that takes the path and a list of sides and places. It maps each place to stored orientation once, and with `JpegWindow::readArea` it decodes, in one pass, the area covering all the squares. It keeps that area as one grey byte per pixel. `at(index)` then cuts each window from it.

`Window` needs a private `ofStored`, with `Windows` as a friend. That way a square outside the held area, or a failed read, can fall back to the existing path without mapping the place twice. The caller must change too. `tells` takes the detail check out of `isEnlargement`, which now takes the window itself. `details` gathers squares before it builds one `Windows`. The byte buffer uses at most the photo's pixel count in bytes. A test should check that `at(k)` matches `Window::of` for the same side and place, including places that are off centre.